When a road of screens takes one edit lock per open screen, as the calendar's new entry does, taking the second lock treats the run's own first lock as a leftover from a former run. It asks the user to force it free, then deletes it. A run should keep the locks it holds and only ask about real leftovers.

Today PNX_Exclusive checks whether any T_HAITA row exists with EXTNNO equal to the login user. If one does, it asks and then deletes every row of that user. Forcing the user's own holder free inside tryTake does the same. Nothing records which locks this run took, so an outer screen's lock looks the same as a crash leftover. I want the run to remember its locks. The RunContext is the natural place, as a set keyed by holder, staff and screen, so it needs a hash and equality. QSet needs QSet included.

PNX_Exclusive then compares the user's rows against that set and deletes only the rows not in it. Forcing the user's own holder free spares the held rows the same way. A successful take adds the lock to the set. A lock the run already holds should be granted again. PNX_ExclusiveCancel still releases the login user's locks of the screen, so I need to check whether it also drops those entries from the set. A test should open the weekly customer picker while the screen's lock is held and confirm both lock rows stay with no question asked.